The messages that instruction editors show when a field is refused are scattered. A few live in the shared editor-fields header, and other common texts are missing entirely. The new bitmap editors need these too. Refusal texts that several editors share should be defined once, in one obvious place, so the wording stays consistent.

Right now the shared editor header defines kNotAListItem, kLineTooLong, kVariableRequired and kExpressionRequired next to ListItem and the other drop-down helpers. The bitmap editors need more refusal texts: kNumericExpressionRequired and kVariableOrStringLiteralRequired. Others such as kInvalidExpression and kVariableOrConstantRequired are probably duplicated inside individual editors. Adding them all to the editor-fields header would mix message wording with field plumbing. So I am moving the shared refusal texts into their own messages header. Texts that only one editor uses stay beside that editor.

The editor-fields header will include the new messages header. Every file that already uses kVariableRequired and the other constants through that header keeps compiling with the same names in namespace qel, and the string values stay identical. I still need to check editors that define their own copies of the newly shared texts, so they don't clash. Tests should pin down exact message text per refused field, the way the declare-variable test already does.